The terminal output code manages its descriptors by hand: raw integers opened in one place and closed with explicit close calls in another. Other parts of the terminal and platform code are moving to a single owning descriptor wrapper, and this one should follow. Then a descriptor is released exactly once, on every path, including when construction fails partway. The code also ignores the results of a few system calls without saying why. Each of those places should state plainly why the result is not checked, so a reader does not mistake it for a forgotten error.

Today the output opens its terminal through `openWithoutBlocking`, which returns a bare int. That int is either a fresh non-blocking open of the terminal's name or a `F_DUPFD_CLOEXEC` duplicate. It is stored in `terminal_`, and the destructor restores `sharedFlags_` and then calls `::close`. `memoryFile` works the same way with its `memfd_create` descriptor. It closes it by hand when `fdopen` fails, and otherwise counts on the `FILE` to close it. This works on the happy path, but ownership only lives in comments and in the order of the statements.

The weak spots come from that. If anything after the descriptor is obtained throws, the int is simply dropped and never closed. That could be later in the constructor, but not the `system_error` thrown inside `openWithoutBlocking` itself, which comes only when the duplicate failed and no descriptor was obtained. I still need to check exactly what the constructor does after calling it, but a raw int member gives no protection either way. A class that closes a raw int in its destructor is also one accidental copy away from a double close, unless copying is already deleted. An owning wrapper that is probably move-only settles that by type. Other files are already switching `SignalFd`, `SignalPipe` and the Landlock helpers to the same wrapper, so this file should match them.

So `openWithoutBlocking` returns the wrapper, and `terminal_` becomes the wrapper too. Every use goes through `.get()`: the `fcntl` calls, `write` in `send`, and the `terminal()` accessor, which keeps returning a plain int so callers that poll it need not change. The destructor keeps its explicit flag restore but drops the `::close`. The member's own destruction now closes the descriptor after the body runs, which means after `fclose(file_)` instead of before. The two descriptors are unrelated, so I don't expect the order to matter, and the flags are still restored while the descriptor is open. In `memoryFile`, the wrapper owns the memfd until `fdopen` succeeds. Only then is it released to the `FILE`, which owns it from that point. The manual close on failure goes away. I considered leaving `memoryFile` alone because it is already correct, but one ownership style across the file reads better. `file_` stays a raw `FILE*` for now.

The ignored results need the same honesty. `ftruncate` was marked `[[maybe_unused]]` with a dummy variable, and `lseek` was ignored silently. I want both discarded explicitly with `static_cast<void>`, plus a comment on why. On an in-memory file open for writing, truncating to zero needs no space and offset 0 is always valid. I also want a comment on the short-read loop with `pread`. A short read there only happens when memory is gone, and curses repaints changed cells on its next refresh anyway. The signal handler elsewhere gets the same kind of note for its write.

Edge cases: `openWithoutBlocking` must return the wrapper by value so it moves out on both return paths. The throw after a failed `F_DUPFD_CLOEXEC` must read `errno` before anything else can change it. The wrapper owns nothing in that case, so nothing gets closed. When `fdopen` fails, errno may be clobbered by the wrapper's close. I should check whether the caller of `memoryFile` reads errno afterwards.

For tests, I want to pin down four things. After a `TerminalOutput` is destroyed, the number `terminal()` returned is no longer a valid descriptor (`fcntl(F_GETFD)` fails with EBADF). When the fallback path used the shared description, its original blocking flags are back in place. Output written through `file()` still reaches the terminal after a flush, with the in-memory file emptied between frames. Finally, if the class is meant to be non-copyable, a compile-time check that it is not copy-constructible.